The main program's startup check of the key-exchange settings is written out by hand: it prints its own message and returns its own exit status of 2. The headless tool does the same check in a different way. The windowed program should report unusable settings the same way the headless tool does, with the same message form and exit status, so the two stay consistent.

Today main calls KeyExchangeSettingsError(). If the string it returns is non-empty, main prints "tandro: " plus the message to stderr and returns 2. This is the only reason the file includes <cstdio> and <string>. The headless tool already does the equivalent check through a shared helper and returns KEY_EXCHANGE_SETTINGS_EXIT_STATUS. So this file is a second copy of the same logic, and its message format and status code could drift from the shared version. I want to call the shared helper with the program name "tandro" and return the shared constant on failure. Then the includes can go. The header comment still says 2 means unusable settings, so I should make sure the constant really is 2, or update the comment.

Behaviour should stay the same: the same stderr prefix and the same exit status before any window is created. I probably need a test that runs with bad TANDRO settings and checks for the exit status and the "tandro:" prefix. It should also check that the windowed app is never built.